Frames that are 16-bit, or that have four channels (BGRA), show up as blank images in the viewers. This happens today with no indication of why. I want these common types to display properly: 16-bit scaled down to 8 bits, and alpha dropped. For any type that still cannot be shown, the viewer should say so once per type, naming itself and the type, instead of staying silently empty.

Today MatToRgb handles only 8-bit grey or BGR images, plus float ones taken as values 0 to 255. Float images are converted to 8 bits in place first. Anything else leaves rgb empty, and ConvertToRgb inherits that, so a 16-bit camera frame or a BGRA image simply produces an empty QImage. The cause is that the set of accepted types is narrow, and nothing reports the rejection. I'll widen MatToRgb to 8-bit, 16-bit and float depths with one, three or four channels. A 16-bit image gets scaled down to 8 bits in place, and a BGRA image drops alpha on the way to RGB. I'll expose that accepted set as a predicate, HasRgbForm. Then callers, and the ConvertToRgb comment, can refer to one definition instead of repeating the list, and the predicate can't drift from what MatToRgb does.

For the still-unsupported types, WarnIfNoRgbForm emits "<viewer> cannot show frames of type <type>". It dedupes through a FrameTypeWarning owned by the caller, so each viewer warns once per type rather than every frame. A global set would merge warnings across viewers. Each viewer probably needs to own a warning and call this, which I still need to check.

Tests should cover:
- HasRgbForm for each depth and channel count, and a rejected case such as two channels or a 32-bit integer type.
- A 16-bit maximum mapping to 255.
- Alpha being discarded.
- The warning firing only once per type.